The GIMP plug-in decides whether an interactive run has a display by reading DISPLAY and WAYLAND_DISPLAY on its own. That check can disagree with how the rest of the program detects a display. The plug-in should follow the same shared platform answer so both behave alike.

Right now `Run` sets `request.hasDisplay` to `request.interactive && HasDisplay()`. The local `HasDisplay` treats the display as present when either DISPLAY or WAYLAND_DISPLAY is set and non-empty. That is a second copy of platform detection inside the GIMP host, and it is the only reason the file pulls in `<cstdlib>`. I will use the answer from `HostPlatformData()` instead. I still need to confirm that this function sees the same environment inside the plug-in process. I also need to confirm that its `hasDisplay` is an integer flag, which is why I compare it with `!= 0`. I keep the `request.interactive &&` guard, so runs that replay a script still never report a display. Once the helper and its include are gone, nothing else in the file needs `<cstdlib>`.

On the test side, the GIMP folder test has its own copy of the popen, read and pclose loop. I will move that loop into a shared `RunCommand` helper, and `RunKelvaneIn` will build its command string on top of it. A test should run the plug-in with DISPLAY and WAYLAND_DISPLAY emptied. It should check that the non-interactive path does not try to open a dialog, and that the reported status and output come through unchanged.